In the settings window, the history keys (Ctrl+E for exporting the current item to CSV, Ctrl+Shift+E for all items, Ctrl+G for opening the item's progress) should work wherever the focus is. Under X11's key bindings, though, Ctrl+E means "end of line" to a text field. So when the focus is in the item chooser (which is where it lands after picking an item) or in the name box, the key goes to the field and nothing happens. The keys should belong to the window. The list and the chooser should also have tool tips that say a right-click menu exists and name its keys, so people can find them.

Right now addHistoryMenu builds the history actions with their shortcuts and hooks the right-click menu onto lstRireki and cboKoumoku. It does nothing to keep those keys away from text fields. A focused QLineEdit gets a ShortcutOverride before any window shortcut. If it accepts that event, as it does for Ctrl+E under X11's bindings, the shortcut never fires. Neither the list nor the chooser tells the user about the menu or the keys.

I'll add a small event filter that holds the history menu's actions. On ShortcutOverride it compares the pressed combination with each action's shortcut. On a match it ignores the event and consumes it, so the field never gets to claim the key and the shortcut goes ahead. I could rebind each field or subclass the line edits, but a filter is less intrusive. It also reads the shortcuts from the actions themselves, so the key list can't drift.

There is one catch: the combo box forwards key events to its own line edit itself, which bypasses filters on that edit. So the filter goes on every QLineEdit child and also on cboKoumoku. The tool tips come from the same actions. The text starts with "右クリックでメニュー：", and each non-separator action adds a line with its text and its shortcut in NativeText. lstRireki gets that text as its tool tip. The chooser keeps its existing tip and gets a newline plus the same text appended.

The test platform doesn't use X11's bindings, so the test needs to recreate the problem. For each of combo() and nameBox(), it focuses the field and puts a filter on the actual focus widget that accepts ShortcutOverride for Ctrl+E, the way X11 would. It then checks that Ctrl+E raises the "CSV に書き出す" dialog and that Ctrl+G adds one progress window. Without the fix, the field would take Ctrl+E and the dialog would not appear. The test also checks that the list's tip mentions 右クリック, Ctrl+G, Ctrl+E and Ctrl+Shift+E. Finally it checks that the chooser's tip starts with its own line, "各項目の実績履歴を表示します", and ends with the list's tip.